At startup, visits that were recorded but never sent just sit there; nothing hands them to the background sender. A recording that reaches its limit is also left running because the auto-stop is not wired in. Both should happen automatically, so that no captured visit is stranded.

Setup offers a start_sender slot in StartupParts, but nothing in this build fills it. So, probably, unsent visits found when the app starts are never passed to the sender. I register a StartupExtension next to the recording command families that points parts.start_sender at start_sender, which needs the sender and setup headers. This matches how kShellServicesAtStart plugs in its hooks, and it keeps setup free of a direct dependency on sending. I still need to check what setup does when the slot is empty, and whether start_sender returns quickly when there is nothing unsent.

In the same pass I wire hooks.auto_stop to auto_stop_task in the shell services extension. I also drop the comment there saying the auto-stop is not part of the build. That exposes a problem in DeskIndicator::take_recording_at_limit. CurrentRecording is move-only, but the returned std::function and the spawned task both capture it by value, and std::function needs a copyable callable. So the taken record goes into a shared_ptr, and the inner task moves out of it once.

Tests should pin three things. First, a startup with unsent visits in the store reaches the sender. Second, a recording whose stats report limit_reached is cleared from the slot and finished through auto_stop. Third, without an auto_stop hook the recording stays in place.